When goods are picked on the sale form, the discount box is filled from the sale's member discount read straight as money. A missing discount then probably shows as zero rather than full price. The form should show the same rate the sale line itself gets.

Today goodsChosen fills edtDiscount with lineDiscount(noDiscount, VIPDiscount.asMoney()). When VIPDiscount is null, for example on a sale with no member, asMoney probably yields zero. The form would then offer a zero rate, where a missing discount elsewhere means paying in full. Bill headers already treat a null Discount as Money::fromWhole(1). The same reading is being gathered into one helper, discountRate in framework/rules/DiscountRate.h, which MemberSale::addGoods, the bill header reader and CheckoutBill::applyCard now use.

I could patch this one spot with an isNull check. That would repeat the rule and let the form drift from what addGoods writes, so I call discountRate on the field and include its header. The isCH path stays as it is, since lineDiscount decides that. A test should choose goods on a sale without a member and check that the discount box shows the full-price rate. It should also check that a member's discount still shows unchanged and that no-discount goods still get what lineDiscount gives them.